When several GRAVO clients start at once, whether desktops logging in together or scheduled jobs, each one provisions the month's rows for punch-card holders. Two of them can then both decide that a holder is missing rows and both add them, which leaves duplicate month rows. Provisioning has to stay correct when run concurrently, so that each holder ends up with one set of rows for the month no matter how many processes start together.

Right now provisionCardHolders opens an ordinary db::Transaction. Inside it, Provisioner::load reads which HolderNo values already have rows for the year and month through present(). It also reads the AttendRule holders and the default shift. After that, provisionHolder adds whatever seems missing. That is a check-then-insert pattern. Under the normal isolation level, two processes can both read the "present" sets before either one commits, and both then insert the same holder's month rows. The transaction gives atomicity but does not serialize the two runs.

I plan to switch to db::RunTransaction, which probably takes a stronger lock or a serializable mode and retries when it conflicts. I'll add a comment saying two logins must not both add a holder's rows. Adding a unique constraint alone would turn the race into a failed login, and a per-row lock would not cover the whole read-then-write. Every read inside the block (defaultShiftNo, present, load, the HolderData scan) should move from q.next() to db::next(q). My guess is that it turns a query error, such as a serialization failure, into something RunTransaction can see and retry, instead of a loop that quietly stops early. I still need to check whether other callers of Provisioner should get the same change.

The test should start many gravo-cli processes together against one prepared company, for example through runTogether over the 120-holder fixture. It should then check that every holder has exactly one row per month table, and that each process exits cleanly on both SQLite and PostgreSQL. A process killed partway through should leave no partial holder rows behind.